The row types (slimrow and mutabletuple) and the slimvec type each carry their own copies of small routines that do the same job: length, truth, `__sizeof__`, building an instance from an array of references, the plain tuple of elements, the out-of-range check on assignment and deletion, and registering types on the module. These copies drift. Pickling a slimvec subclass goes through the subclass's `__iter__`, while rows and `__copy__` read the stored elements. The behaviour should stay the same from Python, slimvec pickling should rebuild the same container, and each of these routines should live in one place.

Today the row module has its own `row_length`, `row_nonzero` and `row_sizeof`. It also builds instances in `row_from_array` by pairing `row_alloc` with `lite::copy_refs`, builds the `__getnewargs__` tuple by hand, and registers types with a local `add_type`. `mutabletuple_ass_item` calls `lite::normalize_index` and then sets the IndexError itself. The slimvec module repeats nearly all of this with its own names. Inside the lite templates, `store_item` and `fast_items` repeat the same index check and the same tuple copy. Every generic piece already reaches elements through the layout struct (`size`, `items`, `alloc`). So these helpers can be written once against that struct and instantiated for `RowLayout` and `VecLayout`.

The one piece the layout cannot supply yet is the fixed part counted by `__sizeof__`. `row_sizeof` reads `SlimRowType.tp_basicsize`, even when it is called on a mutabletuple. `slimvec_sizeof` reads `SlimVecType.tp_basicsize`. I'll give each layout a constexpr `basicsize`: `sizeof(PyVarObject)` for rows and `sizeof(PyListObject)` for vecs. `row_type` will then take its `tp_basicsize` from `RowLayout::basicsize`, so the type object and `__sizeof__` cannot disagree. I could read `Py_TYPE(self)->tp_basicsize` instead, but that would change the reported size for subclasses that add a dict or slots. The current code deliberately uses the base type's size, so a compile-time constant on the layout keeps the numbers as they are. The layout contract comment has to describe the new member.

For the index check, I want a helper that normalizes the index and sets IndexError with `msg::assign_index_out_of_range` on failure. Callers then just return -1. It has to take the index by reference, as `normalize_index` does, because the slimvec deletion path uses the adjusted `i` for its memmove. For mutabletuple deletion the order must stay as it is: the position is checked first, so an out-of-range index still raises IndexError and an in-range one raises the TypeError about item deletion.

The elements-tuple helper reads `L::items` directly into a fresh `PyTuple_New`, so no Python code runs. That is exactly what `row_getnewargs` and the accepted branch of `fast_items` already do. The slimvec `__reduce__` is different: it calls `PySequence_Tuple(self)`, which goes through a subclass's `__iter__`. That means the pickle can differ from what `__copy__` produces. Switching it to read the stored elements is the behavioural part of this work, and I'll leave a comment there saying why. `full_copy` currently builds a whole-range `Slice` and goes through `slice_copy`. With an array-to-instance helper available, it can copy the elements straight into a new instance of `Py_TYPE(self)`. That needs a look to confirm `slice_copy` did nothing extra for the full range.

The shared `add_type` in lite probably does the same INCREF plus `PyModule_AddObject` as the local one. I should check whether the vec module's registration can use it too. The method tables keep their names and docstrings; only the function pointers change. That includes `__nonzero__` on rows and `__bool__` on slimvec, both backed by the same truth template.

Tests should pin down several things. `len` and truth on empty and non-empty rows, mutabletuples and slimvecs. `__sizeof__` equal to the base fixed size plus one pointer per element, including for a subclass with extra attributes, and not counting spare slimvec capacity. `__getnewargs__` and pickling of a subclass whose `__iter__` yields something else, which must still round-trip to the original elements for both rows and slimvec. Deleting an out-of-range index from a mutabletuple raises IndexError with the existing message, and deleting an in-range one raises TypeError. Assignment out of range on both types keeps the same message.